Laying a fleet that was read from a file reaches into the game's ship records to set each ship's orientation, and then places the ships one by one. The rules should offer one call that lays a whole given layout, so callers stop touching game internals.

Today LayFleet loops over the ships. For each one it writes game.fleets[rules::Player][k].vertical directly and then calls rules::PlaceShip with fleet[k].first. The strength tool's PlaceFleetUniformly repeats the same pattern. The rules code is moving its state behind Fields(game), so direct writes like these have to stop. The fleet file's FleetShip entry carries the same first cell and orientation that the rules' new Placement type describes. So I'll make ReadShip and the fleet entries use rules::Placement, and probably the Fleet alias also needs to become an array of Placement. That needs a check in the header. LayFleet then comes down to a single rules::PlaceFleet call.

Taking a span of exactly ShipsPerSide placements makes the fleet size checked at compile time. PlaceFleet walks shipId 1 to ShipsPerSide, the same order as the old loop. It keeps PlaceShip's clamping and refusals, and it gathers the events that the old loop threw away. It refuses up front for a bad side. A test should read a fleet file, lay it, and check that every ship's cells and orientation match, and that overlapping input is still rejected by ReadFleetFile.